When a well-formed XML document is opened as an RSS 1.0 (RDF) feed but isn't one, the reader refuses it silently. Either the root isn't an RDF root or there is no channel under it, and the caller only gets a bare failure code. Users should be told in a sentence what the document lacks, so they understand why their file won't open.

In parseRDFDocument there are two ways to turn down parsed XML. One is when openFeed finds no RDF root. The other is when the walk over the root's children finds no channel. Both just return ReadFailed. The RSS 2.0 reader is getting the same treatment: it stores a human-readable reason that callers can read through refusal(), built by noFeedRoot(dom) and noChannel(rootName). The refuse helper records the reason and still answers ReadFailed, so callers that only test the code behave as before.

I'll use the same helpers here rather than writing RDF-specific text, so the messages read the same across formats. When no root is found, noFeedRoot names the document's actual first element. For a missing channel I pass vlxXMLDOM::nameOfNode(root). That way the sentence names the root as written, for example under a prefix other than rdf, instead of a fixed "rdf:RDF". While here I'll also rewrap the long forEachRSSChild line. Tests should cover two cases. First, a document with a foreign root, such as html, yields ReadFailed and a refusal naming that root. Second, an rdf:RDF document without a channel yields a refusal naming that root, with errorDictionary() left empty in both cases.